Calling randomInt with the widest possible span, from the smallest int to the largest, misbehaves instead of returning a uniformly drawn int. Any pair of bounds should work. Separately, several files each keep their own copy of the design-pixel scaling helper. It should live once in the common utilities.

Today randomInt computes the span as hi − lo + 1 in 64 bits and then casts it to quint32 for bounded(). When lo is INT_MIN and hi is INT_MAX, the span is 2^32, so the cast wraps to 0 and bounded(0) is asked for an empty range. For those bounds I'll check whether the 64-bit span exceeds 0xFFFFFFFF. If it does, I'll take a raw generate() draw, since every 32-bit value is a valid offset for a 2^32-wide range. Otherwise I keep the bounded() path. I'll add the offset to lo in qint64 before narrowing back to int. lo + offset never exceeds hi, so that narrowing is exact. I'm choosing this over switching everything to a 64-bit bounded call because it leaves the common case unchanged. A test should call randomInt(INT_MIN, INT_MAX) repeatedly without failure, and it should check that small and negative ranges stay within their bounds.

The helper static_cast<int>(value * uiScale()) is copied in the test file, the main window and another UI file. I'll declare scaled(float) next to uiScale() in the header and define it here. Then each local copy goes, so callers resolve to the shared one.